The beats-and-tempo table drops real key changes. A key signature counts only when it stands alone at a bar start. Keys inside a bar are ignored. So is a key repeated identically in two tracks at the same tick, which files often contain. Every row should instead show the key in force at its own tick: a key inside a bar applies from its tick, agreeing copies count once, and keys that disagree at one tick leave the earlier key in place. A key before the first tempo should count too. The note table should agree with this, so the key on each row reflects the file.

Today the table decides a row's key with a narrow rule, which the old test pins down. A key signature is taken only if it is the only one at a bar-start tick across all tracks. Two at bar 3 in the same track give 0,0. So does one in each track, even when both are identical. A key at tick 100, inside bar 1, is never taken. The result is that a file carrying the same key in its conductor and a melody track shows no key at all. A key placed a tick after a bar line is lost as well. That is a reading of the file nobody would expect.

The rule I want gathers the key signatures of all tracks by tick. Where those at one tick agree, that key takes effect there. Where they disagree, none does, and the key already in force continues. A row then carries whatever key is in force at its own tick, whether the row is a bar start or a tempo row. I prefer this to loosening the bar-start rule, for example by letting agreeing duplicates through, because the bar-start restriction is itself the problem. A key at tick 4000 should govern the tempo row at 4320 even though bar 3 begins at 3840. The note table and the tick-conversion key lookup move to the same notion: the key in force at a note's start tick, not the key of the last row in table order. That way a note and the row above it cannot disagree.

The edge cases I want covered are these. Identical copies in two tracks at bar 3 are taken once and give -3,minor from bar 3 on. A disagreement at bar 3 with a G-major 1,major set at tick 0 keeps 1,major through bar 4, so "neither" no longer means falling back to 0,0. The same sharps/flats count in a different mode is a disagreement, so -3 minor against -3 major yields nothing. A key at 4000 leaves bar 3's row at 0,0 but reaches the 3.2.0 tempo row and bar 4. A key at tick 1 is in force at bar 2. A key at tick 0 while the first tempo sits at 1920 still counts for every later row.

That last case changes the shape of the table. With the first tempo at 1920 there is presumably no row for bar 1, so bar 2's row is the first data line rather than the second. The test therefore locates bar 2 by first_tempo, and it walks four consecutive lines for 2.1.0, 3.1.0, 3.2.0 and 4.1.0. It checks each label by substring instead of asserting a leading row index, since that index shifts. The conductor events built per case also need to be in tick order once the first tempo is no longer at 0. I stable-sort them by tick before appending the tempo at 4320, which needs the algorithm header.

Besides the test, the code that builds the table's key column has to change to this tick-keyed rule. I still need to check how the notes export and the binary-search lookup obtain their key. They probably read it from the rows today, and they must now use the key in force at the tick. Their tests change alongside: the literal-rule comparison in the tick conversion test computes the expected key from the key events themselves rather than from rows.

The test should pin down each of the seven cases on all four rows, with the tempo fixed at 120.0, so that both where a key starts and how long it persists are covered.